The source tree has no single consistent layout. Trailing comments on the colour constants in the Theme header are lined up far from the code. Namespace-closing comments use one space before "//" while other spots use two. Long string constants and calls are wrapped in several different ways, some lines run past the width used elsewhere, and include lists are only partly sorted. We want the whole code base to follow one formatting style so that diffs stay small and reviews can focus on real changes. No behaviour may change.

In this header, the Theme namespace declares a set of inline const QColor values: chestnut, bark, walnut, ink, sand, wheat, tan, cream, paper, linen and parchment. Each one carries a trailing comment that says where it is used. The comments currently start several columns after the longest declaration. The namespace also closes with "} // namespace Theme", using a single space. The other files in this same sweep show the same patterns. Closing comments use one space. Some string constants break after "=" and others keep it on the first line. Some calls run over width. The includes in one source are out of order: QHorizontalBarSeries sits before QGraphicsLayout, and QValueAxis sits in the middle.

Hand-fixing this file by file would drift again. So I apply one formatter configuration to the whole tree, the same style that puts two spaces before trailing comments and sorts includes. In the Theme header that means the colour comments move in to sit two spaces after the longest declaration, which is the parchment line, with the rest aligned to it. The closing brace becomes "}  // namespace Theme". The RGB values, the css helper and popupStyle keep their content. Only whitespace changes here.

Because the change is purely cosmetic, the main risk is reflowing something whose text matters. Adjacent string literals that get re-indented still concatenate to the same SQL, and the UTF-8 Chinese literals have to survive intact. The tests that compare header texts and pixel colours should pass unchanged, since they pin exactly the behaviour that must not move. One useful check is that a full build and test run after formatting gives identical results. A formatter run in check mode on the tree should also report nothing left to change.